Opening a file currently makes the program link directly against the system file-dialog library. That library, and the printing stack it pulls in, is loaded at start-up for every run, even though most sessions never open a dialog. Load it only when a file dialog is actually needed.

ChooseFileToOpen fills an OPENFILENAMEW and calls GetOpenFileNameW directly. That static import binds comdlg32.dll into the process at load time, along with whatever it drags in. The helper in the platform header now offers a function that loads a named system library by its full path in the system folder and returns an entry point, or null. So I look up GetOpenFileNameW through it once, cast it to decltype(&GetOpenFileNameW), and keep it in a function-local static so the lookup happens on first use only. I use the full system-folder path instead of a bare LoadLibrary name so the current folder is never searched.

If the entry comes back null, the library or function is missing. I treat that as a cancelled dialog and return std::nullopt, the same result as a failed call. The profile dialog and the sound player get the same treatment. comdlg32 probably still needs dropping from the link inputs, which I have to check. The helper's test pins down that the module comes from the system folder even when a same-named file sits in the current folder, and that missing names give null.